For a trapezoidal (dug channel) terrace, the built section does not describe the cut we actually dig. Its cut width is whatever the ridge leaves of the type's width, and its depth is derived as if the cut were a wedge. So a channel and ridge that cannot fit a narrow-base terrace go unreported. The section's cut should be the channel itself, the full strip should be channel plus ridge, and a clear warning should appear when they do not fit. The report should also show a drawing of the section whose shapes hold the computed cut and fill areas.

Today `SecaoConstruida` treats every section the same way once it has a width from its type. When `d.largura > 0`, it sets `larguraCorte` to the width minus `baseCamalhao` and derives `profundidadeCorte` as `2 * areaCorte / larguraCorte`. That triangular-wedge reading is right for a triangular section, where the cut is spread over the strip beside the ridge. For a trapezoidal section it is wrong. There the cut is the channel, with bottom `B`, side slope `Z` and depth `Hr`, so its top width is `B + 2·Z·Hr` and its depth is exactly `Hr`, whatever the type's width is. The current code also computes no cut width or depth at all when there is no width, and it only checks the spacing `eh` inside that width branch.

I plan to split the branch on `d.triangular`. A trapezoidal section always gets `larguraCorte = b + 2·z·hr`, `profundidadeCorte = hr`, and `larguraTotal` equal to channel plus ridge base. If a type width is set and the total exceeds it, `problema` names the channel width, the ridge width, the available width and the type through `NomeTipoConstrutivo`. The triangular path keeps its current logic. I considered reusing the width-minus-base formula and only fixing the depth for the trapezoid, but that still says the channel is as wide as the leftover strip, which is not what gets dug. I am moving the `eh` check after both branches so a trapezoidal strip wider than the spacing is caught too. Because that check runs last, it overrides a fit message when both apply, which matches how the triangular path already lets the spacing complaint win.

With those dimensions settled, I want a drawing to go with them, so I am adding `DesenhoSecao` in its own header under core/model. It returns polygons for the fill (`aterro`) and cut (`corte`), a ground profile (`perfil`), dimension labels (`cotas`), and the horizontal extent (`xMin`, `xMax`). The reliable check on a drawing is that the polygons it draws enclose the areas the section reports. A shoelace area helper in the test lets me assert exactly that, rather than comparing point lists that could be shuffled without being wrong.

The edge cases I need to cover are these. The first is a trapezoidal channel on level ground, where cut and fill are both `(B + Z·Hr)·Hr`, which is 0.44 for the worked example. The second is the bench (`Patamar`), whose two triangles are each `EH²·St/8`, which is 2 for `eh = 8` and `st = 0.25`. The third is a triangular ridge that never closes at a steep slope, which should draw nothing, so its `perfil` should be empty. For the triangular worked case in a 12 m broad base with swell, the crest should stand 0.6 above the reference and 0.5 (`Hr`) over the upstream toe. The strip from the cut's start to the ridge's far toe should measure 12. The frame should extend past both ends, and the `Hr` label should read "Hr 0,50 m" under the Brazilian regional settings.

Outside this file, the report gains a construction block. It lists the terrace type, the machine and the ridge dimensions, and shows cut width, depth and occupied strip when `larguraCorte > 0`. It inserts the section image when the options carry one. `ConstrucaoDoDimensionamento` now takes the system type instead of the full sizing result, so its callers and tests need updating. I should still check any other callers.

In the existing trapezoidal test I will pin the channel's 1.7 m width, 0.4 m depth and total width, with no problem reported. The same section as a 3 m narrow-base type should give the exact pt-BR message, and at 6 m it should report no problem.